The window accessibility test only checks the login, main and reconnect windows. It confirms that each one shows up among the application's accessible children as a Window or Dialog with its expected title. The other windows are never checked: email verification, new member, edit profile, new listing, edit listing and change photos. A screen reader user could meet an untitled or wrongly-roled window there, and nothing would catch it. I want every one of these windows covered with its exact expected title. The listing and photo windows should be built the way the program opens them, from their owning windows.

Right now each test row carries a WindowMaker that returns a unique_ptr<QWidget>. The make<Window>() template builds the window from the session alone, or from the session and prompts if the constructor takes them. The test shows the window, waits for it to be exposed, and looks it up through applicationChildFor. It then checks that the role is Window or Dialog and that the title matches. That works for windows that stand alone and own themselves.

The windows I want to add do not all fit that shape. Some constructors take a QWidget* parent after the session and prompts. For account windows such as EverifyWindow, NewMemberWizard and EditProfileWindow, I can pass nullptr. I add a branch in make() that prefers the (session, prompts, QWidget*) constructor when it exists and otherwise falls back to the present two paths. The listing windows are different. NewListingWindow and EditListingWindow open from the main window, and ChangePhotosWindow opens from an edit listing window. EditListingWindow and ChangePhotosWindow also take a listing id, so I pass "7". Testing them with a null owner would not match how the program shows them. It could also hide problems where ownership changes whether they appear as top-level accessible children.

So the maker has to return two things: the window under test, and whatever object owns the whole chain. I introduce a small MadeWindow struct for that. It holds the owning unique_ptr top and the raw window pointer. For plain windows both are the same object. For the chained ones, top is a MainWindow and the window is created with new, using the main window or the edit listing window as its parent. Destroying top then tears down the chain through Qt parent ownership.

I could instead have each maker leak the owners or keep them in static storage. That would leave stray top-level widgets between rows and could confuse applicationChildFor on later rows. One owning pointer keeps cleanup deterministic. A separate maker template, makeFromMain, keeps the chain logic out of the general make(). Within it I pick the branch with if constexpr on the window type.

There are edge cases. The owning MainWindow is never shown; only the child window is. The test has to prove that a parented window still appears as an application child with a window or dialog role. That depends on these windows being real top-level windows with a parent, not embedded widgets. The test body now takes made.window as a raw pointer and passes it directly to show, qWaitForWindowExposed and applicationChildFor. That raw pointer must stay valid while made is alive, and it does, because made lives for the whole test function. I also need the six new headers included.

The new rows pin down the exact titles. Email Verification, New Member, Edit Profile, New Listing, Edit Listing and Change Photos each appear in brackets, followed by " - Hollowquay BETA v1.1". Each row also has to show that the window is exposed, is found among the application's accessible children, and has a Window or Dialog role.